The secret masker, the settings lowercaser and the statement skipper each carry their own copy of the rule for where a quoted SQL literal ends. The copies can drift apart. All three should follow one shared rule, so that a fix to quote handling reaches every caller at once.

In the secret masker, LiteralEnd handles a literal opening with ' or " by walking forward itself. A backslash skips the next character. A doubled quote stays inside the literal. An unclosed literal runs to the end of the text. Anything else is a bare token that stops at whitespace, a comma, a semicolon or a parenthesis. The settings code has QuotedEnd and the statement skipper has SkipQuoted, and both encode the same rule. They also treat backticks, where backslashes do not escape. Three hand-written loops are how quote handling drifts.

I am moving the rule into one shared header, probably exposing QuotedEnd and IsSqlQuote in kestrel::detail. LiteralEnd keeps its own dispatch and sends only ' and " to QuotedEnd, so backtick handling never applies here. The bare-token branch stays as it is. The old loop's ++i after a backslash, followed by the loop's own ++i, equals the shared version's skip of two characters. Masking should not change. I still need to check that the shared version stops at text.size() when a string ends with a backslash or with an unclosed quote.

Tests should pin down masking of values that contain escaped quotes, doubled quotes and an unterminated quote, with the results unchanged from today.